The simulated line cannot imitate an RS-485 converter whose receiver hears the host's own transmission. Host code that must discard its own echoed frame before reading the reply has no way to be tested against the simulator. A fault named "echo" is needed, set like the other faults on a controller. When it fires, the host should read back the bytes it just sent, arriving at the time they go out on the wire, ahead of any answer. The simulator's logs should record the echo as well.

At present SimLine::OnFrame walks the plugged slots and matches each one on baud, address and listening state. It calls Serve and collects only real answers, which begin at the frame end plus FTurnaroundUs plus any delay and are merged afterwards. Spoil alters a Heard for the fault kinds Silent, BadChecksum, Late, OtherAddress and so on. Nothing puts the host's own frame back into the receive stream.

I will add an Echo case to Spoil that sets an echo flag on the Heard. In OnFrame, the first served controller whose Heard carries that flag causes the frame bytes to be pushed to out as their own SimAnswer. That answer starts at f.endUs minus the frame length times ByteTimeUs(baud), so the echo lands exactly while the frame is on the wire. It is marked as an echo and logged as "echo". Only one echo is sent per frame, even if several controllers have the fault, because there is only one converter receiver. The echo goes straight to out and skips Merge, since it is not a controller reply and must not collide with one.

The echo flag matters to the port. SimSerialPort now drops answer bytes that begin while the host drives the line, and an echo begins exactly then, so DropDriven has to spare bytes with the echo flag set. SimAnswer and Heard each need an echo field. The fault name table and the test that names every kind need Echo added. A test should check that the host reads its frame first and then the answer, and that only one copy arrives when two controllers carry the fault.